When the pointer moves over the navigation tree, the frame's message loop should know the move happened over the tree. The status line should show the prompt of the item under the pointer. After a refused click on an item, it should go back to the prompt of the pane still on show, in every language.

This filter turns Qt mouse, hover and key events into frame messages. For both MouseMove and HoverMove it posts WM_MOUSEMOVE with message.window set to the widget that received the event. A MouseMove goes to the widget under the pointer, so that is right. A HoverMove is different: Qt sends it to every widget that asked for hover events, such as the main window for its dock separators, wherever in that widget the pointer is. The frame then sees a move "over the main window" while the pointer is really over the tree. That probably muddles which prompt the status line keeps.

For HoverMove only, I'll look up widget->childAt at the hover position and report the move for that child. The hover position is in the receiving widget's own coordinates, which is what childAt expects. If childAt returns nothing, the pointer is over the main window itself, for example a separator, so the message keeps the original widget. MouseMove and key handling stay as they are. childAt returns the deepest child, which may be the tree's viewport rather than the tree itself, so I still need to check how the receiving side maps that back. Tests should point at a tree item and assert the status line shows that item's prompt. They should then click it under each refusal (a switch a moment ago, a run, the documentation pane refusing) and assert the prompt of the pane still on show, in each language.